The doctor's agent-hooks check reports "verified for codex" or "verified for gemini-cli" as soon as velmor's rows are in the hook files, even when the agent will not run them. Codex CLI skips a project's hooks until it trusts the project and the user approves each hook. Gemini CLI drops them in a folder it does not trust. Codex also runs git through a login shell that may not find velmor on its PATH. Setup only prints one generic Codex warning. The doctor and setup should name each concrete blocker and give its exact fix.

Today check_agent_hooks only looks at the hook files in the repository. The existing EveryRegisteredAdapterIsVerified test expects a pass right after install_all, with nothing else set up. Setup prints one fixed Codex warning. It tells the user to approve hooks via /hooks and points to a bypass flag, whatever the real state of the machine. A green doctor row therefore says little about whether the session brief, the auto-marks and the gate will actually fire.

The gap is that each agent keeps its own gate outside the repository, under HOME. I want to read those files directly rather than guess or start the agents. For Codex that means ~/.codex/config.toml, which holds a trust_level under [projects."<root>"] and per-hook approval state. For Gemini it means ~/.gemini/trustedFolders.json, plus settings.json, where folder trust can be switched off. For the login shell, I check what PATH a login shell ends up with, reading ~/.bash_profile ahead of ~/.profile. Running codex or gemini from the doctor would be slow and would have side effects, so reading their files is the better choice. The fixture must stop CODEX_HOME, GEMINI_CLI_HOME and GEMINI_CLI_TRUSTED_FOLDERS_PATH from leaking in, so that only HOME counts.

Severity follows intent. A project Codex has never been asked about is a warn, with the fix "run codex exec --trust here once, or trust the project when codex asks". A project the user marked untrusted is a fail, and its fix names the config file and the exact setting. Unapproved hooks are counted, as in "6 of velmor's 6 Codex CLI hooks not approved". When several notes apply, they are joined with "; ", in both the detail and the fix. A login shell that finds no velmor is a fail, because commits made there skip the attestation check. For Gemini, an unknown folder is a warn and DO_NOT_TRUST is a fail.

The edge cases I want the test to pin down are these. The TOML must be read in both the form Codex writes and the forms a user may write: inline tables under [projects], single-quoted keys and values, and trailing comments. An explicit "untrusted" must win there. For Gemini, TRUST_PARENT on a child path covers the root. A folder named root-other must not match root as a simple prefix would. DO_NOT_TRUST on the root beats TRUST_FOLDER on its parent. folderTrust.enabled set to false means nothing is gated, so that case passes.

The table-driven test runs each case from a clean slate. Each iteration rewrites the agents list, calls trust_like_the_agents, removes settings.json and .bash_profile, and then writes or deletes the case's files, with nullopt meaning delete. SCOPED_TRACE names each case. A pass expects exactly "verified for <agent>". A non-pass expects the exact detail and fix strings, so wording drift gets caught.

Other places have to change too. The existing verified-pass test now has to establish trust first. A shared test-support helper should write what the agents would write. Setup should print the same notes as the doctor, each as text plus its fix, and drop the bypass-flag hint. Because Codex ties its approval to a hook's content, setup should also note when .codex/hooks.json changed in place and would need re-approval. The TOML reader deserves its own unit test.